When Tallymark runs unattended on an Excel workbook that has more than one sheet, nothing is sorted. The only closing line is a generic one, "ended without sorting a list", or a misleading "no records were found". That happens when no sheet is named, or when the named sheet does not exist. Operators cannot tell what went wrong. The closing line should say that the workbook has several sheets and list them. It should say that an unattended run cannot pick one, or that the named sheet is missing. It should also tell them to name a sheet as the third argument after NOSTOP.

Today `closingLine` knows only whether the list was read and how many records it had. When no sheet is taken, `SortOneFileClick` still marks the list as read through the empty-list path. The closing line then falls through to "no records were found in" the list. That is wrong: the sheet was never read. The cause is known one layer down. The shared workbook measuring code learns from the table selector whether the user cancelled, whether no one could answer with no sheet named, or whether a named sheet was missing. It returns this as `noSheet` on the sheet it measures, and the caller copies it to `inputNoSheet` on the list state. So I want `lastSort` to carry that reason, copied from `s.list.inputNoSheet` in the empty-list branch.

In `closingLine`, the no-sheet case has to come before the `records < 1` test, or it still reads as an empty list. I'll put the wording in a helper in this file rather than reuse the barcode program's `noSheetMessage`. That message speaks of a hand-off and of making barcodes, and Tallymark's advice is different. The helper builds the sheet list with the shared `sheetNamesText`, so names come out quoted and joined with commas and a final "and". For `NoneNamed` it adds "; NOWARN takes no sheet name" when the start mode is NoWarn. Under NoWarn a trailing sheet argument does not help, so the user must switch to NOSTOP. `NamedMissing` names the wanted sheet and lists the real ones. `Cancelled` falls back to a plain "no sheet of … was chosen". That case should not arise unattended, but the switch must still return something.

A test should build a two-sheet xlsx and run it unattended with NOWARN, with and without a sheet argument. Both runs should close with the exact "cannot choose one" line plus the NOWARN note. It should also run NOSTOP with no sheet, NOSTOP with a missing name, and NOSTOP with a correct name that sorts. I should check that the list file stays unchanged whenever nothing is sorted.